Preparing subsets for the solver is slow on large grids. For every grid point, the Hessian inverse step rebuilds the subset's geometry sum b b^T. It then runs a full eigen-decomposition to take out the gradient-noise share, even though most points need no capping at all. For subsets that lie wholly on the specimen, or on images with no specimen mask, that geometry is identical at every point. I want this preparation to get markedly faster while giving the same inverses. The set of points that fall back to the plain Hessian should also stay the same.

Right now `hessian_inverse<N>` calls its `geometry` callback for each index, using `ref.grad_x` and `ref.grad_y`, to fill `g`. It then hands `hm`, `g`, `ref.gradient_noise` and `pv` to `inverse_without_noise`. That function scales the block-diagonal part of `g` by the variance and always factors `m` with LLT. It builds the lower inverse and goes through an eigen-decomposition so it can cap, per direction, how much of M the noise may remove. Two costs add up. The first is an N×N geometry sum over a whole subset at every point, even though the sum for a subset fully on the specimen does not depend on where it sits. The second is an eigen-solve for every point, even though the cap rarely bites.

For the geometry, I will compute it once per reference into a new `full_geometry` field on `ReferenceImage::Data`. It is a flat params×params vector, filled by `full_subset_geometry` from the first point that is either unmasked or flagged in `full_subset`. It picks `normal_matrix<6, true>` or `normal_matrix<3, true>` from `ref.params`, and it stays empty when no point qualifies. `hessian_inverse` reads from it only under the same condition and otherwise keeps calling `geometry`. This means partial subsets at the mask edge are still summed one by one. The header needs the declaration and the field, and whoever builds the reference has to call the function once the gradients exist. I still need to find that caller and check that `full_subset` is set up before it runs. I also need to confirm that `energy` and `count` do not rely on the skipped `geometry` call at that point. If they do, the cached path would leave them stale.

For the noise removal, I will add a quick test before any decomposition. If `kNoiseShareCap * m - noise` factors under LLT, then no direction reaches the cap, and the capped result is just the inverse of `m - noise`. I factor that difference and solve against the identity. If this second LLT fails on rounding, I return false, and the caller then falls back to the plain Hessian as it does today. When the test fails, the existing eigen path runs unchanged. This is cheaper than always decomposing and cheaper than checking eigenvalues by hand. It also keeps exactly one code path for the capped case.

Tests should check three things. First, the cached geometry equals what `geometry` returns at any fully covered point, for both 6 and 12 parameters. Second, the shortcut and the eigen path agree within tolerance on cases below the cap. Third, edge-of-mask points still use their own sums, and `full_geometry` stays empty when no subset is full.